User-facing texts, such as the search button's "停止搜索"/"搜索" captions, are written as GBK literals scattered through the search and shell code. Those texts should each be written in one place, so they are easy to find, review and change consistently.

Right now updateCaption picks the search button's caption with GBK("停止搜索") or GBK("搜索") inline. It binds the result to a const std::string& and compares it to the button's current text before setting it. The same inline pattern shows up elsewhere, for example the plan writer's save-failure notice and the notification window's countdown. So the program's messages are spread across many files and each one converts its own literal. I'm gathering them into a shell messages module with one accessor per text, and this file calls msg::stopSearchCaption() and msg::searchCaption() instead.

The accessors return const references, so the reference binding in updateCaption still works and the conditional still yields an lvalue. The include of text/gbk.h can then go from this file, though I should check that nothing else here still uses GBK. A test should pin down that the caption reads "停止搜索" only while the selected search is running. Otherwise it should read "搜索", and the text should not be reset when it already matches.